The preview command cannot use custom piece templates. Passing `--templates` fails today with "custom piece templates cannot be read yet", so a jigsaw file or cut that uses fun pieces is previewed with an empty template set and does not match what the game produces. There is also no way to switch off individual templates, and no way to preview a chosen share of fun pieces. Preview should accept a templates folder, an optional list of disabled templates, and a fun-piece share, so its output matches make and render.

Right now ReadPreviewOptions treats `--templates` like `-o` and `--png`: it reads the value and then returns an error saying templates cannot be read yet. PreviewCommand builds a default `const TPieceTemplates` and gives that to TCutter. So every preview is cut with no supplied templates. The comment on HeaderFromFile says as much: fun pieces need templates, and those are not read here. Any header that asks for fun pieces therefore cuts differently from the game.

The make and render commands are being taught to load templates through LoadToolTemplates, using the same directory and disabled-file pair. I want preview to call that same helper rather than reading the folder a second way. Then all three tools agree on which templates exist and which are switched off. Preview should hand `templates.Items` to TCutter, just as make passes it to MakeJigsawFile and render passes it to TJigsawOpen. For that I need TTemplates from Templates.h. A load error is an environment failure, not a usage mistake, so it goes through Fail, as make and render do.

Option parsing stays in the same value-taking branch, which now also covers `--disabled` and `--fun`, and each value is stored in TPreviewOptions. There is a new check: `--disabled` without `--templates` is rejected as bad usage, the same rule make applies. I keep Fun as the raw string and parse it later, in a separate ApplyFunOption. That step runs after the header comes from either a file or the cut options, so `--fun` can override the share in both cases. It uses ParseInteger with bounds 0 and 10 and returns "--fun must be a whole number in 0..10" on failure. If `--fun` is empty, the header keeps whatever FunPieces it already has. I update the HeaderFromFile comment, since a file's fun pieces and templates are now honoured. Whether the header reader really carries the kept-templates information still needs a look.

Edge cases. With `--templates` absent, LoadToolTemplates gets an empty directory. It should probably give an empty set, so today's behaviour without templates stays the same. I need to check that in the helper. A `--fun` above 0 with no templates loaded depends on how TCutter handles an empty set. Values outside 0..10 or non-numeric values must be rejected before cutting. The option is applied before Rng::SetSeed, so seeding is unchanged.

Tests should pin down several things. `--disabled` alone is refused. A bad `--fun` is refused with the message above. Preview with the built Pieces folder produces the same cut as make for the same header. Preview without `--templates` produces the same output as before. The edge-shape tests already load the supplied templates from the build directory, so a preview test can use that same folder.